The app keeps its own hand-over record, which copies the receiver's hand-over field by field: frequency, rate in kS/s, polarisation as an int, and orbital position. The copy is lossy and kept apart from the source, so it can drift. Results, truth, report, summary and tests should work from the receiver's own hand-over, with its reported services attached.

Today truth.h defines `HandOver` with freqKhz, sr_ksps, polarisation and orbitalPosition, plus a nested Service list. `handedOver()` fills it from each `emu::HandOver`, dividing symbol_rate by 1000 and casting polarisation to int. That header also makes the receiver-access header include truth.h only to get this type, which couples unrelated parts. I want a small header of its own holding the emu hand-over itself plus the services. Accessors `srKsps()` and `polarisation()` give the int-shaped views that computeTruth, the JSON report and the summary table still need, and `handOver.frequency_khz` and `handOver.orbital_position` are read directly. Building one then becomes `{h, {}}`.

Besides truth.h, the computeTruth definition, ScanResult, handOverJson, the handed_over_at_khz field, printSummary, the receiver helper and the test helpers all change. Tests that build hand-overs now set symbol_rate in S/s, so `at()` multiplies by 1000. The report test should pin down that sr_ksps comes out as 27500 from a 27500000 symbol rate, and that orbital_position round-trips as 192.